On the slip layout pages and the slip configuration form, pressing "Defaults" does not reset anything once parameters have been loaded: the grid fills back up with the saved values, so the user cannot get back to the factory settings. Defaults should put the built-in default value in every row and make the saved parameters match them.

Right now TSlipLayoutPage::Defaults clears vleParams and calls Initialize. Initialize adds the separators and default rows, and then, when TestParams().ParamsLoaded() is true, it runs StringToVLEParams with the stored list. That overwrites the defaults it just wrote, so Defaults only undoes itself. Only in the not-loaded branch do the defaults survive, and there they also get written back into the store. TfmSlipConfigure has the same shape and the same flaw.

I could clear the stored list before calling Initialize, or pass a flag into it. But feeding empty text through StringToVLEParams is a behaviour I would have to check, and a flag makes Initialize harder to read. A cleaner fix is to move the row-building part of Initialize (separators, main and extra params, interval rows) into its own AddDefaultRows. Initialize then calls it and keeps its load-or-seed logic, and it should behave exactly as it does now. Defaults clears the grid, calls AddDefaultRows, then calls StoreParams, which presumably writes the grid back into the stored list, so the store follows the grid whether or not params were loaded. Both headers need the new private declaration. A test should load non-default values, call Defaults, and check that the grid shows the defaults and that the stored list holds the same text.